The simulated Tesmo started with "velk-qvt-sim tesmo" always answers until it is stopped. That means there is no way to try by hand how the program copes when an instrument is switched off or goes out of reach while its serial port stays present. The tests can already inject silence, but someone running the real program against the simulator cannot. I want a command-line option that makes the simulated instrument stop answering a given number of seconds after it is served. It should print a notice when this happens and keep running until it is signalled.

Today RunTesmo parses its options and starts serving the instrument. It prints the "COM<N> <slave device>" line and then blocks in sigwait on the stop signals (SIGINT, SIGTERM, SIGHUP) until one arrives, after which it calls sim.Stop(). Nothing on this path ever makes the instrument misbehave. The tests silence it with sim.InjectFault(tSimTesmoFaults::Silence().Always()), so the mechanism exists. It just isn't reachable from the command line.

I'll add a --silent-after SECONDS option next to the others and parse it much as --class is parsed: value(), then a conversion with an ok flag, here toInt. It gets a range check of 0 to 86400 and a Usage message on failure. I'll keep silentAfter at -1 to mean "never". That way 0 stays meaningful: silent right away, as soon as the port is published. The header comment and the Usage text both need the new option, since users type it by name.

For the waiting, a separate timer thread or a Qt event loop would be possible. But the process already blocks stop signals and waits on them, so sigtimedwait with a timespec of silentAfter seconds fits exactly. If a stop signal arrives first, the call returns the signal number and we fall through to Stop as before. If it returns below zero, presumably because the time ran out, I inject Silence().Always(). Then I print "silent now" and flush stdout, so a script watching the output knows when the instrument went quiet. After that it goes back to an ordinary sigwait. One subtlety: sigtimedwait also returns -1 on EINTR. Since the stop signals are blocked, that should be rare, and silencing early in that case is harmless for a simulator. The signal variable stays unused on the early-stop path, which doesn't matter because its value is never read. I also need to check that InjectFault is fine to call from this thread while the simulator serves the port. The tests call it freely from the test thread, so it probably is.

To pin the behaviour down by hand, I'd run with --silent-after 0 and a small value, then check three things. "silent now" appears after the COM line. The program's commands then time out with "Das Gerät antwortet nicht." in the status bar. SIGINT still ends the process and unpublishes the port. Out-of-range or non-numeric values should give the usage message and exit code 2.